Several source files keep their private helpers inside anonymous namespaces, so whether a function such as the XML escaping helper is file-local only shows up far from its definition. Each file-local helper should state its internal linkage right where it is defined, with no change in behaviour.

Right now `escapeByte` sits alone inside an anonymous namespace that opens before it and closes right after it, ahead of `textBufferAppendXml`. That already gives it internal linkage, but a reader only sees that from the wrapper. I am doing the same thing in the GENA sender and callback-URL files, so this fits the same edit. Marking the function `static` and dropping the wrapper keeps the linkage exactly the same. The escaping logic, its `reference` buffer contract and its return values stay untouched. Keeping the namespace and only adding comments would not put the linkage at the definition, which is the point.

In the other files the `constexpr` constants lose their wrapper too. They need no `static`, because namespace-scope `constexpr` variables already have internal linkage. I still need to check that nothing else in this file was inside the namespace, and that no other translation unit declares `escapeByte`. No test needs to change. The existing tests of `textBufferAppendXml` at both escape depths should pass as before, and the build should produce no duplicate-symbol or unused-function warnings.